The series code keeps its own private idea of whether a value is owned. It knows that an image! stores the ownership mark in its cell header while other series store it in their buffer flags. This knowledge should live in one place, next to the owner records, so every module asks the same question the same way. Owner notification should also stay cheap for unowned series, and reflecting the owned field must keep its current results.

Today this file defines kImageOwned (0x00010000) and a local owned() helper. The helper reads that header bit for image! and series_flag::owned from the buffer for everything else. series_reflect uses owned() to return none early. notify_owner also calls it before every ownership::check, with a comment saying the flag spares the owner lookup. That keeps the image! special case private to series code, where another module could easily test the buffer flag alone and get images wrong. I want the test to come from the ownership module itself, as ownership::is_owned, so the header-versus-buffer split is defined once beside owner_of and check. series_reflect calls is_owned, and its behaviour should not change: none when the value is unowned, else the owner from owner_of, or none if there is no record.

I am also renaming notify_owner to tell_owner and making it a plain forward to ownership::check. The flag test probably moves to the call sites, or into check itself. I still need to confirm which, because the early exit is what keeps unowned modifications cheap. Every former caller of notify_owner needs updating, and any that relied on its built-in filter must test is_owned first. This fits the same pass that moves kUnresolved, slot_of and store into the context header and inlines more_at. Tests should cover: reflecting owned on an owned and an unowned image! and string!, an owned series whose owner record is missing, and modifying an unowned series, which must not reach check, against an owned one, which must notify with the action word, index and part.